Edits to matrices A and B cannot be undone. A mistyped coefficient or a bad paste can only be fixed by retyping. Paste is also weak. It splits only on tabs, so a matrix copied from a text editor with spaces between numbers does not go in. It writes cell by cell, so one unreadable cell leaves a half-pasted block and a string of beeps. I want Annuler and Rétablir in an Edition menu, with the usual shortcuts, covering typing and pasting. I also want paste to accept blank-separated text and to take a whole block or nothing, saying which cell was refused.

Today `MatKeyPress` does its own work. It records `ligCour_`/`colCour_`, parses the cell text with `LitCoef`, picks `MatA` or `MatB` from `EditA`, and writes the coefficient straight into the matrix. If the text is refused it beeps. Either way it redraws the cell. `CopieCellules` and `ColleCellules` clip to `tailleCour_`, a window-side copy of the order. `ColleCellules` strips `\r`, splits lines on `\n` and cells on tab, sets each item's text and calls `MatKeyPress` for it. So the window holds its own idea of which matrix is edited and how big it is, and it changes the model's matrices behind the model's back.

That is why undo has no natural home. Any snapshot-based undo needs every change to A and B to go through one place that can compare the state before and after. The model now has that place: `Change` records an `avant`/`apres` pair only when `Etat()` actually differs. It also offers `EcritCellule`, `ColleBloc`, `MatEditee` and `TailleEditee`, with `Editee` replacing the `EditA`/`EditB` pair. My job in this file is to stop writing matrices directly and go through those calls. The window fields `tailleCour_`, `ligCour_` and `colCour_` are then no longer needed. The `currentCellChanged` hookup that fed the last two goes away with them.

One shortcut would keep `ColleCellules` feeding `MatKeyPress` cell by cell. I reject it. Every pasted cell would become its own undo step, and a refused cell halfway through would still leave a partial block. Instead I parse the clipboard into a vector of rows of strings. I hand the whole block to `ColleBloc`, which validates every cell first and commits them all inside a single `Change`, or returns the first refused cell. On refusal I show a warning via `Refuse` naming the line, the column and the text, cut to 40 characters plus "...". Nothing changes in that case.

The parsing needs care. Line breaks can be `\r\n`, `\r` or `\n`, and blank lines are skipped. A line containing a tab splits on tabs with surrounding blanks absorbed. That covers a spreadsheet and our own copy. A line without tabs splits on runs of whitespace. A complex coefficient written with a space after its comma would then fall into two cells. I want to check how `TexteCelluleCopie` and `LitCoef` format and accept complex values, so that our own copies still come back in. An empty clipboard beeps and returns. A block that runs past the edited order is refused, because `ColleBloc` only reads cells with both indices within `n`. Typing the value a cell already holds creates no undo step, since `Change` sees no difference.

After a successful paste, and after every keypress, I call `MontreMatrices`. The grid, the order spin box and the A/B size labels then come from the model. This matters once undo can restore a different order. `MatKeyPress` still beeps on a refused text, and it redraws the cell from `MatEditee()`, so the cell shows what the matrix holds. `CopieCellules` reads `MatEditee()` and `TailleEditee()`.

Tests should pin several behaviours. Typing a value and then undoing restores the old coefficient, and redo reapplies it. Pasting a space-separated block fills the grid from the current cell. A paste with one bad cell, or one that overflows the order, leaves A and B unchanged and adds no undo step. A good multi-cell paste is undone in one step. Copying and then pasting inside the program round-trips both real and complex values.